Triangles read from a shape's geometry carry only their corner positions and element row. A simplifier or any other mesh tool cannot tell which sub-object a triangle came from, or which vertices and points it uses. Without that it cannot rebuild the shared mesh connectivity. Each triangle should record its source sub-object, its three vertex indices and the point each vertex refers to.

Today Read walks every sub-object and each of its primitives. For each group of three indices it looks up the vertex's point through sub.vertexPoint, applies the matrix, and stores only the float corners plus the 1-based element. The vertex index and point index are computed inline and then thrown away, and the sub-object is never counted. So two triangles that share a point look connected only if their transformed float corners happen to match. A simplifier working in doubles needs real topology, not coincident floats. GeometryTriangle is gaining subObject, vertices and points, so I need to fill them here. I'll turn the nested range-for into a braced loop with a 0-based subIndex counter, and split the lookup into named v and point values so they can be stored as well as used.

The corners still come from the same lookup, so the picture is unchanged. The tail of the index list, where fewer than three indices are left, is still skipped. A test should check that a two-sub-object shape gives subObject 0 and 1. It should also check that vertices match the primitive's indices in order, and that points match sub.vertexPoint for those vertices.